Our layout tests cannot check how a window's text looks under a dark desktop scheme. I want tests that switch the application to a dark scheme and measure the colours the final-result text actually paints and how readable it is. Today a window could end up with unreadable text on a dark desktop and no test would notice.

This header of layout-check helpers now declares only the problem finder and SaveShot, and neither says anything about colour. I am adding two pieces. The first is a scoped dark scheme: it builds Fusion-style dark colours (light text on dark grey), sets them with QApplication::setPalette, and puts back the palette saved at construction when it is destroyed. Copying is deleted so the old palette cannot be restored twice. I set the palette for the whole application rather than a per-widget style sheet because that is how a desktop scheme reaches widgets.

The second measures what a widget actually paints. For a scroll area it grabs the viewport, since the text is drawn there. It forces alpha to opaque, takes the commonest colour as the background and the colour farthest from it in relative luminance as the letters, and computes the contrast ratio, which runs from 1 to 21. The header needs QPalette and QRgb for this. The tests pin two behaviours. The result entry window follows the scheme, so its painted colours must equal the palette's Base and Text with contrast of at least 7. Form1's text stays black on white with contrast of at least 20. Form1's grid background probably needs to move to a shared system-colour helper as well.